The login path in VelmSQLChkAuth decides things by raw host level numbers. One is when to use the new login form (23). The others are the minimum host level required: 24 for XA, otherwise 7 or 11 depending on whether the server is below 10. The driver and the test host should read every protocol level from one shared definition, so the login rules cannot drift from the rest of the driver or the host.

VelmSQLChkAuth treats an fNewForm of 1, or a minServerVer of 23 or more, as the new login form. With the new form it writes an 'X' or 'O' lead byte. After the reply it picks a required minimum. That minimum is 24 for an XA connection, otherwise the caller's minServerVer when it is nonzero, otherwise 7 when ServerVersion is below 10 and 11 when it is not. All of these are bare literals. Elsewhere the same levels are moving to HostLevel constants in protocol/host_protocol.h, so this file would be the one place still carrying its own copies. I'll include that header and replace each literal with a named level: kNewLoginOnly, kMinimumXa, kMinimumDefaultFrom, kMinimumOldest and kMinimumDefault. I'm splitting the minimum into separate names rather than reusing a feature level that happens to have the same value. The 10 cutoff, for example, matches the transaction-options gate, but the two mean different things and should be free to change apart.

The behaviour must stay exactly as it is. The comparisons keep their forms (>= for the new form, < for the default cutoff), and the nested ternary stays in the same order. The only other change is formatting across lines for readability. The header constants must hold 23, 24, 10, 7 and 11, and that still needs checking. A test should pin the chosen minimum for an XA connection, for an explicit minServerVer, and for servers reporting 9 and 10. It should also pin that minServerVer 22 keeps the old form and 23 switches to the new one.